Every time the document's total of the holdings is read, each item's kept value is checked against its item, so one new quotation still costs a walk over all items. With large portfolios and frequent quotes this adds up. I want a read to look only at the items that actually changed since the last read, with the same totals as today. That must hold when items are added or deleted, when an old "Liquidity" item becomes the cash account, and after very many changes elsewhere.

Right now the item keeps its transaction list's generation as a plain std::atomic<std::uint64_t>. transactionListGeneration and HoldingValueHolds read it with a relaxed load. The quotation list carries its own generation. That is enough for checking a kept value against its item, but nothing records which item changed. So the document has no choice but to call HoldingValueHolds on every entry. To let it visit only changed items, every change of either list has to be noted somewhere central, with the item's id.

I'd rather not add a journal call at every place that bumps the transaction generation; one would surely be missed. Instead I replace the atomic with a ListGeneration from the new ItemChangeJournal header. It is told its item once and notes the item whenever it advances. The quotation list gets the same setItem treatment. The constructor wires both to m_id and also notes the new item itself. That way a freshly made item that lands where a deleted one sat is looked at, even if the old item's address is reused. The readers switch to value(). The places that currently bump the atomic probably need adjusting to whatever ListGeneration offers, and that still needs a look.

The cash account flag lives outside the lists. I rely on a legacy item gaining its balance through its lists when it turns into the cash account. Otherwise the kind is fixed before the item joins the list. The journal has a fixed capacity, so the document must fall back to checking every value when the journal has gone round. Tests should pin down that every list change names the item, that reading names nothing, and that a new item is named. They should also cover delete-then-add, the legacy cash account, and overflow beyond kCapacity.